The source tree's formatting is inconsistent. Some short functions are written over several lines and others on one. Long expressions break before the operator in some places and after it in others. Trailing comments after code and after closing namespaces use different spacing. We want every file formatted to the project's clang-format style, with no change in behaviour, so that reviews show only real edits.

In this file, SameName is a single-statement function spread over four lines. The closing namespace comment has one space before the slashes. Two long concatenations, the SerNumKey insertion in WithSerNum and the error message built for fail in RenameRecord, wrap with the plus at the start of the continuation line. The other files have the same mix, for example the one-line SERIAL_LOG members written as blocks and test lines that run past the column limit. Probably nobody has run the formatter consistently. I could hand-edit a few spots, but that would drift again. Running clang-format over the whole tree with the configured style settles it.

The configured style allows short functions on one line, puts a binary operator at the end of the broken line, and pads trailing comments. Long test literals and fuzzer calls get rewrapped to the limit. Nothing semantic may change. Every token in WithSerNum and RenameRecord stays the same, including the Cyrillic messages and the strerror text, and only whitespace moves. I need to check that the rewrap does not split a string literal. The existing WithSerNum table cases, including key_missing and header_without_line_end, plus the ArchiveEdit tests, should pass unchanged. No new test is needed, apart from possibly a CI format check later.